When the converter starts, it may treat any running ffmpeg.exe in its own program folder as a leftover of its own interrupted batch, and end it. That ffmpeg.exe may instead have been started by another program. The converter should leave such foreign ffmpeg runs alone at startup, and a test should guard this next to the damaged-journal startup case.

The test for a damaged batch journal already starts the program with an unreadable journal. It checks that no message box asks about the journal and that the file is moved aside to ".bad". Startup is where the converter cleans up after a batch that was cut off, so it is the natural place to also prove the cleanup does not reach past its own runs. I extend that test rather than write a new one. Before starting the program, I launch the bin folder's ffmpeg.exe hidden with StartHidden, running a null-output lavfi anullsrc job held at real time with -re and -t 60, so it is still running when the converter comes up.

After the message-box check, a zero-timeout WaitForSingleObject on that process must return WAIT_TIMEOUT. If it does not, the converter ended an ffmpeg it does not own. Then I terminate it myself so nothing is left running. StartHidden returns an optional, so I need to include <optional>, and the test asserts the launch worked before going on. The encoder sweep tests get a matching case for an ffmpeg whose starter has gone.